Recovery reads the list and the data file whole into std::string buffers. These are about 1.5 MB each, and every byte is zeroed before the read overwrites it. That is wasted work on a path that should be quick. The files should be read into storage that is not first cleared, and the callers should go on seeing plain byte views.

Today LeeTodo fills a std::string. Growing a string to the file's size value-initialises every byte, and then the read overwrites them all. Modulo::RecuperarDatos does this three times: once for the CSV list and once each for the data and index snapshots it keeps as the old bytes. At roughly 1.5 MB a file, the zeroing is a full extra pass over memory for nothing. I could keep std::string and rely on resize_and_overwrite, but that depends on the standard library version. Instead I add a small holder with a unique_ptr<char[]> and a count. new char[n] without parentheses leaves the bytes uninitialised. It exposes Vista() as a string_view.

I add a LeeTodo overload taking this holder and keep the std::string one, since other callers probably still use it. In RecuperarDatos, RecorreLineas gets contenido.Vista(). The suelta lambda takes a view of datosAntes or indiceAntes and substrings it past tanda.pos, with the same bound check as before. An empty file must leave n at 0, so Vista() is empty even with a null pointer. A short read must set n to the bytes actually read, never to the capacity. Tests should check the empty file and a file whose size differs from the first estimate, and that the view has exactly the file's bytes.